The sources are formatted inconsistently with the project's formatter. Many lines run well past the column limit of roughly 100 characters, and single-line `if` statements put their body on the same line as the condition. This shows up in the library, its tests and the small probe program that lists the OpenCL devices libqv serves. Every formatter run therefore produces unrelated churn. Bring these files into line with the configured style: wrap long lines and put each `if`/`else` body on its own line. Behaviour, output text and test expectations must stay exactly as they are.

The probe program creates a call handle in `device_name`, reads the name through `query_name`, and in `main` prints one line per root device whose capability type falls between `QV_CAPABILITY_OPENCL_1_0` and `QV_CAPABILITY_OPENCL_2_2`. It works correctly, but its layout does not match the formatter. The `if` statements that return, continue or clear sit on one line. The message about no device being served, the header `printf` and the per-device `printf` all run past the limit, and so does the call to `qv_get_capability_node_info`. The same patterns appear in the library's `capability_library` methods and in the tests. Applying the formatter over the whole tree is therefore the right unit of work, rather than fixing one file.

I'll rely on the formatter's output and not hand-tune the wrapping. A hand-tuned style would drift again on the next run. The one subtle spot is the per-device format string. It is built from adjacent literals joined with `PRIu64` macros, and splitting it after `node %" PRIu64` with `", %s\n"` on the next line is purely lexical. Literal concatenation yields the same format string, and the argument order (device, version name, type, node, name) stays the same. The long "libqv serves no OpenCL device" literal must stay one unsplit string, with only the call wrapped around it. That way the text, including the `QV_LOG_LEVEL=info QV_LOG_TARGET=console` hint, cannot change.

In the library, the braceless `if` bodies moved onto their own lines stay single statements. I need to check that no `else` changes which `if` it binds to. The loader test's `if (loads) … else …` is the case to read carefully. Chained `.set(...)` calls and wrapped `EXPECT_EQ` arguments keep the same order.

No new test is needed; the existing suites are the check. The loader search test compares the probe's exact stdout against `c.served`, which confirms the printed lines did not change. The capability-node tests confirm the library still returns `QV_SUCCESS`, the counts and the untouched buffers as before. A clean formatter run afterwards should report no further changes.